While a virtual row is being deleted, the grid can call back and ask which record sits at a given row. If the grid's row count at that moment is anything other than exactly one more than the model's, for example because a smaller count the owner sent is still pending, those callbacks get ids shifted by one. Row lookups during a deletion should return the right record whatever count the grid is holding.

In react, the row is erased from rows_ first and then grid_->deleteRow(at) is called, with deletingRow_ and deletingId_ set so that idWhileDeleting can map grid rows back to records while the grid still shows the old layout. It decides whether the grid is still in that old state by comparing grid_->getRowCount() with rows_.size() + 1. That holds only when the grid was exactly one row ahead of the model. When the owner has told the grid of a smaller count that has not yet applied, the grid holds more rows than that. The comparison fails, so the lookup falls back to idAt and rows at or past the deleted one resolve to the wrong records.

Rather than guessing the expected count from the model, I will record the grid's row count as the deletion begins, which is probably what the local rows already holds in react, in a new deletingGridRows_. idWhileDeleting will then compare against that, so once the grid really drops the row its count changes and lookups go back to idAt. A test should delete a virtual row while a smaller owner-supplied count waits and check the ids reported for rows on both sides of the deleted one.